Today the comparison only reports results once it has finished, as totals and a written listing. A caller embedding the comparer cannot see each section of listing 2 as its result is settled, while the matching listing 1 section is still in memory. That matters because listing 1's sections are forgotten and their memory reused right after they are compared. Callers want a per-section hook that costs nothing when unused.

Right now compareListing1Section looks up file1's MONITORED line in listing2Files. It returns early if there is no match, or if the first listed section is already paired. Otherwise it runs pairFile and markFile on each listing 2 section with that line. finishComparison then pairs and marks the leftovers against nullptr and sums newHits, lostHits and equalHits. Nothing outside learns about a section at the moment it is settled. In the single-thread reader, forgetSections and arena reuse follow right after, so file1 cannot be looked at later.

I'll pass an optional abstract observer pointer to both functions, defaulting to nullptr so existing callers keep working. I'll call it right after markFile, which is while file1 is still alive. A callback stored in global state would be worse, because the worker jobs need to capture it explicitly. The reading stages must thread run.observer into both the alone path and the worker lambda. Calls come on whichever thread compares, which in worker mode is probably the worker.

Tests should pin down a few things:
- each listing 2 section is reported exactly once;
- unpaired sections are reported with a null file1;
- sections come in listing 1 order first, then listing 2 order for the rest;
- a null observer changes nothing.